A chat room can flood the view with pictures. Some lines carry dozens of chess diagrams written as FEN(...), and others carry hundreds of smileys. Today every diagram becomes a new image in the document, even when the same position appears again. A single line may also place any number of pictures. Memory therefore grows with the flood, and the view slows until clicks lag. The view should stay bounded in memory and responsive under such floods. Each line must keep all its content, with pictures beyond a sensible limit shown as their text. Diagram links must keep working, including after a rebuild.

Right now renderFen calls FenDiagram on every FEN it meets and registers the result as a document resource under a fresh name built from ++m_fenImages. It records the trimmed FEN in m_fenOf and places the image. A position that appears on every other line is drawn again and stored again each time. Nothing limits how many diagrams the document holds, and render places every smiley and diagram a line contains. A line with 22 diagrams or 166 smileys costs that many pictures, and the images pile up across the 550-line buffer until a rebuild.

I want two separate bounds. The first covers the document: one image per distinct position, shared by every line that shows it, and at most kChatDiagramImages such images. I will replace the counter with m_fenImage, which maps a trimmed FEN to its resource id. If the key is already there, I reuse the id and take the logical size from a new static FenDiagramSize, so nothing is redrawn. If it is new and m_fenOf is under the limit, I draw it, add the resource and record it both ways. Otherwise the FEN is shown as text, the same path an unreadable FEN already takes. renderFen returns bool so render can count only the diagrams actually placed. The second bound covers a line. render counts smileys and diagrams against kChatLineSmileys and kChatLineDiagrams and emits the markup's text once a limit is reached. I prefer this to evicting old images, because an evicted resource would break pictures still shown in earlier lines. A shown position always stays valid until rebuild clears everything.

For edge cases: ids must remain m_fenOf.size()+1 so resource names stay unique and match what matchPictureRatio probably redraws. rebuild must clear m_fenImage along with m_fenOf. Otherwise it would hand out ids for resources that no longer exist. A repeated position must still be shown as a picture after the distinct-image limit is hit. That case is exactly what the map makes cheap. The link row after the diagram has to be emitted whether the image was new or shared, so the test-board link stays.

For the test, I will expose imageResourceCount, which counts m_pictures plus m_fenOf, and placedPictureCount. The test should feed 600 flood lines. Even lines hold 22 diagrams, with one position repeated and the rest distinct kings-only positions. Odd lines hold 166 smileys. The test then asserts that images stay within kChatDiagramImages plus the smiley set. Placed pictures must stay within one more than the buffer lines times the larger per-line limit, and must be above zero. It also checks that the last distinct FEN and the last smiley's text still appear in plain text. Next it adds a line with the repeated position and checks that the image count does not change and that its testfen link exists. It jumps to that link and checks the opener received it. It checks that a later plain line still lands as the last block. Finally it calls rebuild and checks the bounds again.

A benchmark alongside this is useful. It measures resident memory, the longest single addLine, and the cost of a click after the flood, so I can see that responsiveness actually holds.